When deciding whether a thermocouple or resistance-thermometer range still holds the factory table, the check of a table set up elsewhere only looks at the range's advertised span. A segment lying beyond that span, such as J's last one (1000 to 1200 degC), can be far off and still be accepted. A non-finite coefficient is also accepted if it sits where nothing is evaluated. Both should be rejected, so that only tables that really follow the standard count as factory.

Today StdTableFollowsStandard steps t every 0.25 degC across the code's advertised span. At each step it finds x through StdCharacteristicX and fails when the table's Y is off by more than acc.MaxError. That comparison is written so that NaN fails, but only where the loop evaluates. A NaN in a coefficient the loop never reaches passes, and so does any error in a segment beyond the span. For J this leaves the last segment unchecked. IsStdLinTableInConfig relies on this function for fitted codes, so a transmitter with a broken top segment would count as holding our factory table. I'll first reject any table with a non-finite coefficient, wherever it sits. I'll then extend the walk over the span row wherever the standard is defined. Beyond the advertised span the limit is 1.5 degC rather than the whole-span limit, probably because our own fit is not held to the tighter figure there. The per-range limits for B (4 degC from 50, 1.2 degC from 400) stay as they are.

The header comments on both functions need rewording so they no longer say "over the advertised span" only. The tests also have to change. Our fit spends nearly the whole limit in the first segment (and B's second), so MakersTable must leave those segments as ours. The B test now measures the factory table's own error instead of adding an offset to its first segment. A new test should show that moving J's last segment past 1.5 degC is rejected. The end-to-end J test should likewise start shifting from row 2.